The test file for reading the type list ("QMB.typ") spreads its checks across several small tests. One test runs the parsing table, one covers a missing file, and one covers a multi-megabyte line. Each needs its own temp-folder setup, and together they repeat what the table already does. I want these folded into the table-driven test so that every reading behaviour of the list sits in one place and is easy to extend. The checks themselves stay the same: a missing file gives an empty list, and a huge first line still yields one entry.

Right now ReadsTheFirstWordOfEveryLine builds a fresh test::TempFolder for every case. It writes QMB.typ and compares ReadList against the expected words, and each case's content is a const char*. Next to it, MissingFileLeavesTheListEmpty checks that an empty folder gives an empty list. HugeLineIsOneEntry writes ".mp3 " followed by 3 << 20 'x' characters and a second line ".ogg", then expects {".mp3", ".ogg"}. Both are the same check as the table with a different input, so they belong in it.

To fit the huge line into the table, the content field has to become std::string, because the input is built at runtime by concatenation. With the huge entry inside the table, the failure message can no longer stream the whole content. Printing megabytes on a failure is useless, so I'll trim it with substr(0, 40). The missing-file case doesn't fit the write-then-read shape. I'll use a single folder created before the loop and check it once for emptiness before anything is written, tagged "no file". That means every case now overwrites the same QMB.typ in turn instead of starting in a fresh folder. This works only if Write replaces the file's contents rather than appending, which I should confirm in the temp-folder helper. The empty-content case in particular depends on that, since it follows non-empty cases.

I'll pack the table rows two to a line inside clang-format off/on markers so the formatter doesn't spread them out again. That matches how the region-line tests lay out their tables. The expectations stay unchanged: first word per line, CRLF handling, a last line without a line end, an empty line giving an empty entry, and an empty file giving nothing. WrittenBackTheFileIsIdentical stays as it is.